The test for `interruzione` checks that its what() carries the user-facing message when it is caught as a plain std::exception. Today it covers only three kinds of stato. The read failure from `stato::lettura()` is not covered, and the test never checks that the file at fault survives the throw.

Please widen the test so every kind of stato we raise keeps both its message and its file when it escapes a test or a command of the tool.

The current test builds an anonymous struct array of stato values and expected strings for file_system, non_trovato and errore. It throws each one through interrompi and catches it as const std::exception&. It then compares e.what() with the expected text, downcasts to interruzione and compares genere(). Two gaps remain. stato::lettura() never goes through it, even though its message, "lettura oltre la fine o valore fuori campo", is exactly what a user would read at the top of a command. And nothing checks that s.file() comes through intact, so an interruzione could drop the file name while still formatting what() correctly, and no test would catch it.

I'll add a lettura case and an EXPECT_EQ on i->s.file() against c.s.file(). For the read-failure case this probably compares an empty file with an empty file, which is still worth pinning. I'll give the struct a name, caso, so the loop can use const caso& instead of auto. I'll rename the expectation field to messaggio and shorten the sample paths and error number, since directories add nothing here. The test only needs std::exception, so I'll switch the include from <stdexcept> to <exception>. The leading space in " Errore n. 12" is kept as the expected text. The ADD_FAILURE guard for interrompi returning stays, and so does the ASSERT on the downcast, so a wrong exception type still fails loudly.